When a multi-line text box has focus, each frame works out where the caret sits twice: once to place the input method's spot and once to draw the caret line. In long or shaped text (Arabic, Thai), walking the layout is costly, so drawing and typing feel slower than they should. The layout should be walked once per frame for the caret.

In MLTextBox::Draw, the focused branch calls CaretXY(cPos + nSel, width, caretWithPrevious) to pass the caret position to SetTextInputSpot. A second block then checks (caretVisible || IsKeyDown(KEY_MOUSE1)) && HasFocus() and calls CaretXY again with the same arguments to draw the caret line. Nothing between the two calls changes cPos, nSel, width or caretWithPrevious, so the second call only repeats the layout walk. It is not free: each walk may shape paragraphs, and the paragraph-room caching work elsewhere exists because one keystroke already walks the text several times.

I'll move the caret drawing inside the HasFocus() block, guarded by the caretVisible or mouse-button check, and reuse the TextPos c computed for the input spot. The clip planes, colour and line coordinates stay the same: x + 2 + c.x and y + 2 + c.y - cBlock, running LineHeight() tall. The only behavioural point is that the spot is still set while the caret blinks off, and that stays true. A test could check that the caret line and the input-method spot still land at the same place for a focused box with a selection, at the blink-on state.